When the main window is maximised, or is about as wide as the screen, the sticky log window that follows it either disappears off the screen or ends up hidden behind the main window. It should stay fully on screen and visible in front of its owner.

In UpdatePosition, TAQPStickyTools takes the target position and animates the log window there. A target that only puts the window beside the owner has no room next to a maximised or screen-wide owner. So in TFormLog::TargetPos I clamp the target into the available geometry of the owner's screen. The window then lands over the owner's right edge. That fixes the off-screen case, but the window can now sit behind the owner it belongs to. I could raise it on every update, but it should only come to the front when the rectangle at the target intersects the owner's frameGeometry. When there is room beside the owner, the stacking order stays as it is.

The raise has to happen before the early return for an unchanged position. A window clamped to the same spot still needs to come forward. I check parentWidget for null. Tests should cover:
- a narrow owner, where the window stays beside it;
- an owner reaching the screen's right edge, and a maximised one, where the window sits at the screen's right edge;
- the owner restored;
- the owner half off the bottom.

In every case the whole log window must stay on the screen.